The fullscreen view drives its side menu by calling list and item operations straight on the menu widget, and it switches the trend and snapshot buttons by getting at the widget's push buttons and enabling or disabling them. Because of this, the menu's state is tied to the widget. Neither the view nor the tests can drive the menu without going through its Qt controls.

The menu's entries, headers, selection, info-box permission and button enabled states should be reachable as state that the view acts on, with the widget only showing that state. Behaviour must not change. The file should also drop its private wrapper around the shared "stop at first failure" helper.

Right now every public entry point of XFullscreenView wraps its body in a file-local untilFailure template. That template does nothing except forward to com::ignoreFailure, so it is a renamed copy of a shared helper. Inside those bodies the view calls AddTrend, AddSnapshot, RemoveTrend, RemoveHeader, SetActiveItem, SelectItemByBM, GetSnapshotBookmark, GetItemText, setAllowInfoBox, StartTest and StopTest directly on xfvmMenu. For the buttons it goes further. It takes TrendButton(n) or SnapshotButton(0) as a QPushButton and calls setEnabled on it. Which actions are available is therefore stored only in the widgets themselves.

That is the thing I want to fix. The menu already holds a tree-list model, but the operations on it and the rules for the buttons sit in the widget class. I will move them behind a model object that the menu widget owns and hands out through model(). The view then talks to that model only. For the buttons the model gets a setter that takes a row (trend or snapshot) and an index. The view no longer needs a QPushButton handle to change what is enabled. I am not adding a forwarding method on the widget for each operation. That would leave the widget as the owner of the state and would double the surface. Calling through model() keeps one place for the logic. The header enum values ehTrends and ehSnapshots move with it, so RemoveHeader takes FullscreenMenuModel::ehTrends and ehSnapshots. MenuInfo().BeginEdit() stays on the widget, because it is display work. The widget also keeps SnapshotButton for clicking.

For the wrapper I will call com::untilFirstFailure directly and delete untilFailure. It is worth checking that this helper really has the semantics of ignoreFailure, meaning the statements run up to the first one that fails and the failure is swallowed. Otherwise every entry point quietly changes.

A few places need care so that behaviour stays the same. In updateCreateSnapshotButton the early return when m_window is not Running must still disable the create button before returning. To avoid repeating the row and index I will use a small lambda over setButtonEnabled. In answeredYes the stop-trend branch must keep its exact pattern: trend buttons 0 and 2 enabled, 1 disabled. startNewTrend must still disable trend button 0 after adding the trend. AddSnapshot reads the list's first bookmark only when count() is above 0. The list now comes from the model, but that guard has to stay.

The tests change with the view. The menu fixture gains a model() accessor, and its list() goes through it. setAllowInfoBox, Initialize and StartTest are called on the model. enableAllButtons loops over both rows and the three indices through setButtonEnabled. In the view fixture, listedTrend and listedSnapshot add through menu().model(). Any other caller of the old widget methods in the project probably needs the same edit, and I still need to look for them.

The tests should pin down that state set through the model reaches the widget. The snapshot test is the clearest case. It enables snapshot button 0 through the model and then clicks the widget's SnapshotButton(0), expecting a snapshot at time 0. That only passes if the model and the button stay in sync. The existing checks on enabledButtons() and infoShown(), the tree lines after Initialize, and the pane/selection order from StartTest should all still pass unchanged. Together they show the move kept behaviour.